The unit tests for the threshold and colour-marking helpers assert more than those helpers promise. They fix the exact single-precision bit patterns of the threshold constants, the wording of the threshold caption, the colour that brightness marking produces, and loose numeric bounds on the brightness limit. None of that is part of the behaviour we care about, and one fixture comment gives the wrong brightness level for its ramp. I want a smaller suite that checks only the contract: the band of counted levels and when a channel dominates. Any breakage it reports should then be a real one.

Right now the file opens with a test that loops over tenths 1 to 9. It compares each `thresholdValue` with the float cast of tenths/10, checks `thresholdCaption` against a fixed Japanese string with a trailing space, and pins two values to many decimal places. Then `BrightnessLimit` has two tests. One checks exact results and also adds `EXPECT_LT`/`EXPECT_GT` bounds against 107 and 103. The other walks the `LevelBand` from `countedLevels`. The `Marks` test mixes several things: a specific `brightnessMark` colour, `levelOf(0xFFFFFFFF) == 765`, some green-dominance cases, and the blue case for `rgbColour(1, 0, 2)`.

The trouble is that these assertions pin incidental detail rather than behaviour. The float-representation checks restate how a cast works. The caption string fails on a wording change that has nothing to do with thresholding. The 107 bound is weaker than the exact equality that sits right next to it, so it adds nothing. The comment on `Scan::ramp` says "Level x + y", but the ramp is `rgbColour(x + y + 20, 10, 0)`. If a level is the sum of the channels, which the 765-for-white assertion suggests, the level is 30 + x + y, so the comment misleads anyone who reasons about band edges in the scan tests.

I'd rather consolidate than just delete. The exact-equality checks on `brightnessLimit` and the band-edge checks (250 excluded, 251 included for 400/100/0.5) both describe the same contract, so they belong in one test about the exact band. Exact equality is the useful statement here; the loose bounds go. I drop the threshold-constants test completely, because `thresholdValue(7)` still appears in the limit assertion, which is where its value actually matters.

For dominance, the cases worth keeping are the boundary ones. `channelMark` and `outsideColour` must never dominate on any channel. Red at 201 against 200/200 does dominate. I also add the tie case `rgbColour(200, 200, 199)`: red ties green there, so red must not dominate. That states the strict "greater than every other channel" rule more directly than the removed (10, 200, 200) and green-over-(150, 200, 150) cases. The test is renamed to say that grey and ties never dominate.

The helpers themselves don't need to change for this. Once the comment reads 30 + x + y, any scan expectation derived from it should probably be rechecked against the real ramp levels.